When the latest calibration read from the instrument can't be stored, the user sees only "calibration not stored", and the reason goes only to the serial log. Show the reason in the info log where the user looks. If another program holds the store, wait for it within the sequence's limit rather than failing straight away.

In DownloadInstrumentInfo, once GetLatestHistory succeeds, I call instrument.HistoryUpdate(&error). On failure I show CalibrationNotStored in the info log and write the error text only to the serial log. The user gets told that something failed but not why. Also, a store held by another program makes the update fail at once, when a short wait might have let it through. The import loop already asks the sequence's m_storeWait.Writable before each record, and that wait is restarted once per sequence. So I put the same check in front of HistoryUpdate, short-circuited, so both ways of failing fill the same error string and share one report. After the Info line I add m.AddInfoLog(error, Failure) so the reason sits next to the message.

Because the wait is shared across the sequence, a later import does not wait again once the limit has run out. I should check that Writable leaves a readable reason in error. Tests should pin down three cases: a held store reports the store's reason in the info log, a HistoryUpdate failure reports its own error there, and the serial line is unchanged.